Measurement values that cannot reach the session file are lost with only a log line. The bound on held values also applies while the file is writing fine, so a fast burst can drop values for no reason. Nobody can see how many values are unrecorded or why. There is no way to save them into another file, or to drop them on purpose. A session file that failed to open is never tried again. A choice of values written by another program changes only which device is bound, not which values pass. Users should be told, and offered these choices.

Today appendValue counts every value into m_heldValues and refuses it once the count reaches HeldValues, whatever the state of the session file. With a healthy file, a burst faster than drain() can bring the queue past the bound, and values get dropped that would have been written a moment later. The bound exists only to keep memory in check while no file takes values. So I want the check to apply only while the file is not taking values. I'll keep an atomic m_taking, because appendValue runs on device threads and must not touch the handler. refreshTaking() sets it on the collector's thread from handler, m_session, m_lost and the handler's failing state. I'll call it at every place where one of those can change. The limit becomes m_heldLimit so a test can make it small through setHeldLimit.

Refusal is now only a qWarning, and writeWaiting logs the count of refused values when the backlog empties. The GUI needs both moments, so I'll emit valuesRefused on the first refusal and valuesDropped from a shared reportRefused(). For a prompt at exit or at the end of a session, the GUI also needs a count and a cause from any thread. unrecordedValues() is held plus the pending rows the handler holds uncommitted, and it is zero while taking. unrecordedReason() reads m_notTaking and m_sessionPath under a new mutex, so writes to the session path also take that lock. The user then chooses between recordWaitingInto(path) and discardWaiting(). recordWaitingInto() builds a file in the session form, with device types, devices, used fields and value tables, and writes the waiting readings into it. The waiting values are cleared only when the final commit succeeds.

Ordering is an edge case. While m_waiting is not empty, drain() must not append new readings directly, or they would land before older ones. So they join the waiting list. After a loss, a reopened file may fail again at its first commit. Pushing a huge backlog into it each time would cost a lot per try. So writeWaiting() writes only a first part of FirstPart values while m_lost is set. The rest follows from the watch once the file has committed. When the file ends, _removeSessionDatabase() flushes the rest if the file has committed since. For the same reason, leaveSessionFile() stops retrying at once after a reopened file fails again and leaves it to the watch. Otherwise a lasting failure keeps the thread busy.

_removeSessionDatabase() also ignores the result of commitValues(). If the commit fails, the break rows go into a broken file and the pending rows are gone. I'll check the result, take the pending rows back into m_waiting, and skip the break rows. The values then wait for the user's choice. A session file that never opened gets no watch today. resumeSessionFile() lets the GUI ask for retries every WatchInterval. I'll move the timer setup into startWatch() so both paths share it.

rereadStoringMap() only clears m_storingKeys.read. The binding is read again, but the allowed set stays stale, so a device bound by a choice from another program has its values filtered out. Reading the map once and feeding both takeStoringKeys and rebuildAllowed fixes that. I'll add a report flag so the wrong-key warning is not logged twice. Opening the selection window does not belong in the collector. openMeasurementsLogging and its widget includes go, and openChoice() returns the stored map that the caller's window starts from. Callers of the old method probably need a look. _appendValue appears to be dead, so it goes.

Tests should pin down several things. With a tiny held limit and a working file, no value is refused. With a lost file, values are refused and valuesDropped is emitted once they drain. Waiting values keep their order across a loss. recordWaitingInto produces a readable file with devices and used fields, and discardWaiting returns waiting plus refused. A late choice both binds the device and lets its values through.